Two files each hand-roll the same category-to-colour lookup: a local struct, a static table, a loop comparing against a Latin-1 name, and a fallback to secondary. The log view and the timeline should share one lookup while each keeps its own colour table. Otherwise the logic keeps drifting as copies.

Right now LogViewText's categoryTint declares a private Row struct of category name and ThemePalette::Named colour. It scans its eight rows comparing each name with QLatin1String and falls back to TextTint::secondary(). The timeline's categoryTint repeats this exactly, with a larger table where, for example, camera maps to brown instead of teal. I don't want to merge the tables, because the two views colour categories differently on purpose. So I'm pulling out only the lookup, into a tintIn that takes a std::span of a shared CategoryColour row type. Each caller keeps its own static constexpr table and passes it in.

CategoryColour and tintIn need declarations in the LogViewText header. TimelineText then includes that header and drops its private copy of the loop. The "session falls back to secondary" comment has to move to the timeline table. Tests should check that both tables still give the same colours. That includes barge-in, which is pink in both, camera, which differs, and unknown or empty categories, which must fall back to secondary.